Moving a watched auction up or down in the favourites dialog can make the list jump: its scroll position shifts even though only one entry swaps with its neighbour. The list should stay put, with the moved entry at its new place and still selected.

Today Button1Click and Button2Click each build the move themselves. They insert a copy of the entry at the new place, remove the original, then call selectRowInPlace. Only that last step runs with auto-scroll off. The insert and the remove both change the current row: the removed row hands currency on to a neighbour, and the copy then takes it. The view probably scrolls to each new current row before selectRowInPlace ever runs, so that is where the jump comes from. Spreading the fix across every caller would just repeat the same steps.

Instead I give the list view a moveEntry(row, to) and hold auto-scroll off for the whole insert, remove and select sequence. A small guard object restores the old setting when the scope ends. With that in place, selectRowInPlace can become private. The index arithmetic moves inside moveEntry: moving down inserts at to + 1 and removes at row, and moving up inserts at to and removes at row + 1. The dialog keeps its bounds checks. It does nothing at row zero going up, and nothing at the last row or with no selection going down. A test should check the entry order, the selected row and an unchanged vertical scroll value after moving both up and down.